The CSV export window's handlers report errors under tags written out whole, such as "{1FRMCSV.BttSalir_MOUSEUP}". They use their own trap rather than the shared control one. If the report itself fails, for example because no message box can be shown, that failure can escape into the event loop. Every handler, whatever its tag, should report a caught error once and let nothing escape. That includes a failing report.

The shared trapHandler in ControlSupport builds its tag with TraceTag(control, procedure), which follows the upper-case rule. It calls ReportError inside a try/catch(...) so that a failing report stops at the trap. frmCSV::handle can't use it, because its tags are written as the system writes them, case and all. So it calls trap directly with a lambda that calls ReportError with no catch-all around it. Forcing frmCSV's tags through TraceTag would change their text, so I'll split the trap. A new trapTagged takes the tag whole and holds the guarded reporting. trapHandler becomes a thin wrapper that passes TraceTag(control, procedure). frmCSV::handle then calls trapTagged with msg_.get(), and it needs the ControlSupport include.

The test should check four things. A tagged trap with a null msg reports once through the system dialogs. The caught error returns false. The prompt reads "FRMCSV.BttSalir_MOUSEUP\r\nError: boom", so the tag text stays as written. Then I install dialogs whose msgBox throws and confirm that neither trapTagged nor trapHandler lets anything out, and that trapTagged still returns false. At the end the test restores the previous dialogs.